While a job is carving with the spindle or laser on, "unSpindle" and "unLaser" are refused with messages like "Spindle is not enabled" or "Machine cannot control the laser in its current state". Both are misleading: the output is on, and the user is not told why the switch was refused. The refusal should instead tell the user that a job is running and that pausing it lets them switch the spindle or laser off.

In machine_control, "unSpindle" calls set_spindle(false, 0, now) on the controls. If that returns false, refuse_unless throws with the fixed text "Spindle is not enabled". "laser" and "unLaser" share one call to set_laser and one fixed text. While a job runs, the off switches are probably refused for a different reason than an output that is already off. GRBL has no spindle stop while a cycle runs, and a line slipped between the job's lines would leave the tool cutting without its spindle. Only a hold gives a stop. The text the user gets therefore contradicts what they see.

I'll keep the refusal logic as it is and only choose the message. A small helper takes impl, the machine controls, a fallback text and an in-job text. It reads the job state from impl.controller.snapshot(). When the job is running or draining and the spindle or laser is enabled, it returns the in-job text; otherwise the fallback. It is passed as refuse_unless's message, so it runs on every off switch, refused or not. Paused jobs are left out on purpose, because a hold is the way to switch off, so the old text still applies there. Switching the laser on keeps its old message. A test should start a carve whose program turns the spindle on, wait until spindle_enabled() is true, then send each off switch. It should check the exact new texts and that the job keeps running.